The peer check finds which of this user's processes holds a socket by walking /proc on its own, copying logic the serial code already has for finding who holds a COM port. The two copies can drift: the peer check screens other users out only by failing to open their fd folders. I want a single /proc scan that both places use, with the peer check still returning the first matching process id, or 0 when there is none.

Today HolderOfSocket builds the link text "socket:[inode]", opens /proc, and for every numeric entry opens its fd folder and readlinks each descriptor into a 64-byte buffer, stopping at the first match. It never checks the owner; it counts on another user's fd folder refusing to open. Meanwhile the posix helpers behind COMPortHolder already walk /proc with an explicit ProcessUid check against getuid and a HasOpen test against a list of targets. They only hand back a formatted "<program> (PID <id>)" string, though, so the peer check cannot use them as they are.

My plan is to split the posix helper. A new id-returning function does the scan and collects pids. OwnProcessesHolding keeps its exact text by looping over those ids and reading comm as before. HolderOfSocket then passes a single target and takes the front of the list, or 0 when it is empty. That drops dirent.h and string_view here, and this file now includes the header for the posix helpers, which needs sys/types.h for pid_t. Parsing a pid string back out of the formatted text would be fragile, so returning ids is cleaner.

Some edge cases need care. Inode 0 still returns 0 before any scan. "First" still follows /proc readdir order, but the scan no longer stops early, which costs a little work and nothing else. The owner filter is now explicit, so a readable fd folder of another user no longer counts. A test should pin three things: an unknown inode gives 0, a socket the test process holds gives its own pid, and the COM holder string is formatted as before.